The option-parsing code in parseOptions is not laid out the way the project's formatter would lay it out. A small error-building lambda is split over several lines, and the --protocol branch puts each if/else body on the same line as its condition. The code should match the standard formatting so formatter checks pass and future diffs stay clean, with no change in behaviour.

parseOptions defines the bad lambda, which wraps a reason into UsageError{option + ": " + why}, across three lines even though it fits on one. In the --protocol handling, it maps "rxa2", "punch" and "reader" to Role::Machine, Role::Punch and Role::Reader, and returns bad("expected rxa2, punch or reader") otherwise. Each of those branches is a single-line if/else with the statement beside the condition. That layout probably differs from what the configured formatter produces, most likely clang-format's rules for short lambdas and for short if statements, so running it rewrites these spots.

I am applying the formatter's output directly: the lambda becomes one line, and each branch body moves to its own indented line. I am not adding braces or turning the chain into a table lookup, because that would go beyond formatting. The logic, the order of comparisons and the error text stay exactly the same. Existing tests for --protocol values and the "expected rxa2, punch or reader" error should keep passing. Other files may need the same reformatting.